The program ends cleanly, as a closed window does, on SIGTERM or SIGINT, but a closed terminal's SIGHUP still kills it abruptly. A logout's SIGTERM followed by SIGHUP can do the same. SIGHUP should count as a termination request too, and the log line for it should name the signal.

Today endsOnTerminationRequest picks the name for the log line itself. If core::terminationRequestSignal() equals SIGINT it says "SIGINT", and anything else is called "SIGTERM". Once SIGHUP becomes a termination request, that ternary would log a hang-up as SIGTERM. Rather than grow a third branch here, I want the core module that owns the signal handlers to name its signals too. So this file calls a core::terminationSignalName, and the csignal include is no longer needed here. If anything else spells out signal names, it probably should use the same helper; that still needs a look.

The bigger work is elsewhere. Core has to install the SIGHUP handler, and the comments about SIGTERM and SIGINT have to list SIGHUP too. A logout can deliver SIGTERM and then SIGHUP, and the second signal must not undo the first or crash the program. The end-to-end test should send a sequence of signals, with each further one 50 ms after the one before. It should also skip a process that has already ended. The child should start with SIGHUP at its default, since nohup leaves it ignored. The test then checks that no crash report appears and that the log names the right signal.